Dates and times from a record can only be formatted together as one combined date-time string. Callers that need just the date or just the time have to split that string or repeat the formatting. Each half should be formattable on its own, with output identical to the matching part of the combined text.

Right now dateTimeText packs both words into a single asprintf call. From the date word it takes year from bit 16 up, month from bits 8–15 and day from the low byte. It reads hour, minute and second from the time word the same way. Nothing lets a caller get one half, so anyone wanting only the date would probably copy the bit-unpacking. I'll split the formatting into dateText and timeText, declared in the header next to dateTimeText. dateTimeText then joins them with a single space. That keeps its output byte-for-byte the same and leaves one place for each field layout. The alternative, a flag on dateTimeText, would make call sites less clear than two small functions.

The header says the fields are printed "whatever values they hold", and that behaviour stays. Out-of-range months or oversized years still print their raw numbers, since the widths are minimums. Tests should pin dateTimeText against the old format for ordinary values and for odd ones like zero or 0xFF fields. They should also check that dateText and timeText match the two halves exactly.